The lab's CSV journal is fragile on long runs. Today it opens with fopen in append mode, fprintf-flushes each row, and ignores failures. A full disk therefore silently loses rows. A journal path pointing at a file with some other first line gets appended to anyway. Pointing it at a FIFO or device can block the lab. Open failures give only "cannot write the journal". The journal should refuse a foreign file untouched and say why an open fails. It should keep rows it cannot write yet and catch up later, and it should never block on a stream.

The Journal class holds a std::FILE* opened with "a+". Open writes the header when the file is empty; otherwise it adds a newline if the last byte is not one. Write fprintfs and fflushes and checks nothing. A failed write (ENOSPC, for one) is lost for good. The open never looks at the existing first line. On a FIFO, fopen returns at once, but the fgetc that looks for the last byte then waits. The bool return carries no reason, so Lab::Begin has to make up its own generic message.

I am moving to a raw file descriptor. A regular file is opened O_APPEND|O_CREAT and read only with pread. A non-regular, non-directory path is opened O_WRONLY|O_NONBLOCK, so a FIFO with no reader fails with ENXIO and I can name that. Unwritten data goes into a pending_ string of whole lines, which may include a partly written first line. Every Write first retries what is pending. Failures are reported on stderr once per reason through Fail, and Flush lets the caller retry explicitly. I also want to count existing rows at open, excluding the header, and expose Rows and Unwritten for the summary. I keep the last failure text so repeats don't spam. CheckStillThere is for when the file is removed under the lab: its contents, still held by the open fd, can be re-created at the path. Open now takes an error string, so Lab::Begin passes its own through.

Tests should pin down several cases. A file with a different first line is refused, and its bytes stay unchanged. A header-only file without a trailing newline is accepted. A truncated last row gets a separating newline. Rows() counts correctly across reopen. Rows kept during a write failure land in order once writes succeed. Opening a FIFO without a reader reports "no reader on the FIFO" instead of hanging.